Rendering a layout that declares its own data views changes the pipeline set the caller passes in. The views are opened into that set and stay there after the render. Rendering the same layout again with the same set, or another layout with it, then sees those leftover view pipelines. The render should leave the caller's pipelines as they were. A database error during the look-ahead pass should also be reported as a report error, the same way it already is during the main pass.

Today `render` takes the `PipelineSet` by reference. When `layout.dataViews` is not empty it calls `openViews` on that same set, so the view pipelines are added to the caller's object and outlive the render. A second render on the same set would try to open the views again on top of the old ones, and the caller ends up holding pipelines it never asked for. There is a separate gap too. The `db::DbError`-to-`ReportError` translation only wraps the main `Generator` run. The look-ahead `Generator` built when `hasLookAhead` is true lets the raw `DbError` escape.

My plan is to keep the given set untouched. When there are views, I build a local `PipelineSet`, copy the given pipelines into it with a new `addAll`, and open the views there. After that the render works through a pointer that targets either the local set or the original. Copying the caller's set is not possible because `PipelineSet` deletes copy assignment, and probably copy construction too. So `addAll` re-adds each pipeline on the same dataset and copies its master, detail fields and master fields. One question needs a look: `master()` still points at a pipeline in the original set, not at its copy. That looks acceptable because the given pipelines' masters live in the given set, which outlives the render. Still, I should check whether `setMaster` or the view code expects masters to be in the same set.

I also widen the try block so it covers the look-ahead pass and the creation of the document. Tests should cover three things. After rendering a layout with views, the given set's `names()` is unchanged. Rendering twice in a row works. A failing query in the look-ahead pass surfaces as `ReportError`.